Switching a final-related option off and back on is slow, because every switch rebuilds all the lookup tables for finals from scratch. This affects the final shorthand aliases and the widening of "uơ" (UODiKemPAC), and settings are applied again and again. When the finals list and the nucleus-to-finals lists return to a state they were in shortly before, the tables for that state should be reused rather than rebuilt. Every lookup must still give exactly what a plain search of the entries gives, including after mixed alias batches and option switches.

Today several tables are derived from finals_ and naPac_: finalFast_ (the fast index over finalIndex_), naPacBits_, and the prefix tables finalPrefixIndex_, finalPrefixFast_ and naPrefixBits_. SetUoWithFinals rebuilds naPacBits_ and calls RebuildFinalPrefixes. AddFinalAliases and RemoveFinalAliases rebuild finalFast_ and call RebuildFinalPrefixes. All three return early when nothing changed. The prefix work is the expensive part: it walks every prefix of every spelling, builds a map and a fast table, then fills a bit row per nucleus. A user toggling UODiKemPAC or the shorthand pays that cost every time, even when returning to a state built a moment earlier.

My plan is to gather everything derived from those two lists into one struct, FinalTables, held in final_. It stores builtFinals and builtNaPac, copies of the lists it was made from, next to the fast index, naPacBits, prefixIndex, prefixFast and naPrefixBits. I also keep a few earlier makes, at most kKeptFinalTables (3), in keptFinals_. RebuildFinalTables first looks for a kept make whose lists equal the current finals_ and naPac_. If it finds one, it swaps that make into final_. The make that was in use then sits in the freed slot, so it is kept as well. If none matches, the current final_ goes into slot nextKept_ and the make that was there comes out. MakeFinalTables refills it in place, which reuses its vector and map storage. nextKept_ advances round-robin. The equality check is linear in the lists, which is cheap next to rebuilding the prefixes.

A cache keyed on the option flags looks tempting, but the aliases change finals_ and naPac_ directly, and alias batches can interleave with option switches. A flag key could therefore hand back stale tables. Comparing the actual lists is exact by construction. finalIndex_ is a function of finals_, so a fast index made for equal finals_ is still valid for the current finalIndex_. The map stays exact at all times, and the fast index may lag only inside a batch.

Because the fast final index now belongs to final_, RebuildFinalIndex only rebuilds the map. Every path that changes the lists must end in MakeFinalTables or RebuildFinalTables. LoadLines calls MakeFinalTables directly. It leaves keptFinals_ alone, which is still correct because a kept make is matched only on equal lists. Clear empties keptFinals_, resets nextKept_ and makes fresh tables. In the header, FindFinal has to read final_.fast. The readers NucleusAllowsFinal, NucleusAllowsFinalPrefix and BareNucleusAllowsFinal switch to final_.naPacBits, final_.prefixIndex, final_.prefixFast and final_.naPrefixBits. Any other caller of RebuildFinalIndex still needs a look, to confirm it is followed by one of the two calls.

Edge cases: a swap must never leave final_ describing lists other than the current ones, so the early return happens only on an exact match. When fewer than three makes are kept, emplace_back adds an empty slot before the swap. A switch that changes nothing still returns before any rebuild, as it does now. Copying the lists into builtFinals and builtNaPac costs memory per kept make, but only three are kept.

The test should interleave random alias batches with random SetUoWithFinals switches, applied the same way to a one-at-a-time instance and a batched instance. After every step it should compare Finals and NucleusFinals between the two. For the nuclei "a", "o", "uơ" and "iê", it should check FindFinal, NucleusAllowsFinal and NucleusAllowsFinalPrefix against a plain search of the entries. Checking after every step, not just at the end, covers the case of returning to an earlier state and taking a kept make. With the shipped data it should also still check that the final prefixes agree.